The app puts its cached keys into the built-in agent by connecting to its own socket as an ordinary client, with retries and waits. Let the app set the agent's plain keys directly, confirm-constrained and without comment, leaving certificates alone. Keys an agent must refuse should be skipped and logged. A client's lock should hold against the app too.

Right now the server side's sync_identities connects to its own socket with AgentClient, retrying up to 20 times with 25 ms sleeps. It then builds add-constrained messages through add_message, and works out certificates with is_certificate so it can tell them from plain keys. That depends on the socket accepting connections, and it sends the keys over the wire only so the table can parse them again. I'll give IdentityTable a direct method, hold_exactly, that takes PrivateKeys. It marks each one confirm and builds its blob with public_blob. It removes every non-certificate identity and appends the new ones, and it drops any duplicate blob first. is_certificate moves into the table's file.

Keys that fail check_agent_key or public_blob are logged and skipped, not fatal. The protocol add should apply the same check_agent_key refusal. I do the preparation outside the mutex and the swap under it. If lock_salt_ is set, it returns an error and changes nothing. The header needs util/result.h. Tests should cover that certificates survive, that a locked agent is left untouched, and that a degenerate RSA key is refused while other keys keep working.